CSV import reads the file into memory through a character-by-character stream iterator. For large files this is slow and reallocates repeatedly. The import should read the whole file efficiently. It should still pick up data appended after the size was checked, and still report a read failure with the same error message.

Right now, after the size check (which can raise an AppError that is turned into a Failure), bytes is filled by assigning from a pair of istreambuf_iterators. That copies one character at a time, and the string grows as it goes. The failure check `!in.good() && !in.eof()` does catch a stream that never opened, since a failed open sets failbit. I already have `size` from the earlier check. So I can open the file and, if it is open, resize bytes to that size and do a single read. Then I shrink bytes to gcount(), which covers a file that shrank in the meantime.

If the stream is still good and peek() does not return eof, the file grew. In that case I append the rest with the iterator approach, so nothing is truncated. Reading in chunks would also work, but one read sized to the file is simpler. The error condition becomes: not open, bad(), or fail() without eof(). A short read sets both fail and eof, so it must not count as an error. Tests should cover a normal file, a file that grows between the size check and the read, an empty file, and an unreadable path that still yields CSV_PARSE_FAILED with the same message.